The test tool's reflect and reflect-plain modes ignore SIGINT and SIGTERM. Send and capture already stop early on either signal and print their report. A reflector, though, runs until its full duration is over. If you start it with a long duration and then want it to stop, your only choice is to kill it, and then you lose the frames-a-second report. Both reflectors should end on SIGINT or SIGTERM the way send and capture do, and still print what they measured.

The file already has a volatile sig_atomic_t stopped flag. A handler named stop sets it, and the header comment says SIGINT or SIGTERM ends a send or a capture early. reflect and reflectPlain each loop with `for (double t = ...; t < end; t = now())`. Each pass polls both sides, waiting up to 20 ms once the link has been quiet for 50 us, and neither loop ever checks the flag. A signal only stops the loop if the handler also kills the process. More likely it just sets stopped, and the reflector carries on until `end`.

The simplest fix is to add `&& !stopped` to each loop condition. poll wakes within 20 ms at most, or sooner when the signal interrupts it, so the flag gets checked soon enough. When the loop exits, the code that follows prints the report as it would at normal expiry. I still need to check that the handler is installed before the reflect modes run, not only on the send and capture paths. If it is installed only there, that installation has to move to a common point. I also need to check that the report divides by the elapsed time rather than by `seconds`, or the rate will be wrong after an early stop. Both the header comment and the comment above `stopped` should now name the reflector too.

A test should start each reflector with a long duration, send SIGINT or SIGTERM, and check that it exits promptly with status 0. It should also check that a report line appears and that its rate is sensible for the time the reflector actually ran.